The test that removing a library entry leaves a running download alone only checks that the id is still listed. It uses a child that just sleeps. It should also prove that the untouched download completes normally and saves its file with no error. Otherwise a remove that quietly breaks the download would still pass.

Right now RemoveDoesNotStopARunningDownload writes a fake extractor that runs `exec sleep 60`. It starts download "r", removes "r", and expects remove to return true and runningIds to still hold "r". That shows the id is tracked, but not that the child survives or that the download can still succeed. There is also a race: remove may run before the child has even been spawned, so the test may never exercise a live child at all.

I'll make the fake extractor wait in a loop until a `finish` file appears in the work directory, then write to `$media` and exit. Before remove, I wait until recordedPids is non-empty so a real child exists. After the runningIds check I create the finish file and wait for onDownloadDone. The test should then pin exactly one done event, zero onDownloadError events, and r.m4a present under the downloads directory. A plain sleep can't show completion, and a gate the test controls is more deterministic than a timed exit.